The test helper that launches a virtual X server always gives it a 640x480x24 screen. New X11 tests, which run a panel above another client's window under a real window manager, need a larger screen. Callers should be able to choose the screen geometry, and existing callers should keep today's default.

Today XvfbServer::start hardcodes "640x480x24" as the value passed after "-screen 0" in the Xvfb argument list. That is enough for the existing tests, but the new desktop fixture needs room for a panel plus a full-screen window from another client, and it wants "1280x800x24". I'll give start a std::string parameter in WIDTHxHEIGHTxDEPTH form and pass it straight through as that argument. The parameter defaults to "640x480x24", so current callers behave exactly as before and don't need edits. Taking a single string is simpler than separate width, height and depth values, because Xvfb expects exactly that string. A comment on start will document the format.

The string is not validated. A malformed value probably just makes Xvfb fail to start. In that case the displayfd read fails and start likely returns nullptr, which the new fixture already treats as "not ready", but I should confirm that path. A test using the new size should check that the Qt screen really reports 1280x800.